The keyboard test for the screen list reads the selected row by hand: it queries the GtkTreeSelection, fetches column 1 and frees the string. The print-window tests already have a helper that does the same job. Both tests should share one way of reading a list's selected row, so the duplicated GTK boilerplate goes away and future screen tests can reuse it.

In RightOpensAGroupAndLeftClosesIt, after stepping Down into the opened group, the test builds the selection query itself: it gets the tree view's selection, asserts that gtk_tree_selection_get_selected succeeds, reads column 1 into a gchar*, compares it to "Zeta" and frees it. ScreenPrintWindowTest already has a SelectedRowText(ControlRef) that does exactly this. That helper gets the tree view through gtk_bin_get_child of the list's widget, returns "" when nothing is selected, and copies the text into a std::string. Rather than copy it a third time, I move it up into ScreenFixture, which both fixtures share, and make it const. Then I drop the print-window copy.

With that in place, the keyboard test becomes a single check: SelectedRowText(list) equals "Zeta". One edge case shifts. The old ASSERT stopped the test when there was no selection. Now an empty selection comes back as "", which still fails the equality check, so the test still pins that Down lands on Zeta inside the group.